Today the capture engine can read only from a live adapter. There is no way to replay a saved capture file through the same pipeline for analysis.

We want to point the capture at a file instead of the selected adapter and read it from start to end. Pause should hold the file where it stands, and the next Start should carry on from that point rather than reopening the file from the beginning. The UI also needs to know how far through the file reading has got. It must be able to tell when a file has run out, as distinct from an old run's end notice.

Right now Tzniffer::Activate always takes the adapter name at adapterIndex_ and asks backend_ to open it. The worker's Execute loop then reads until termination. Pause at the control level goes through CloseEngine, which ends the worker and closes the handle. For an adapter that is fine, because nothing is lost by reopening later. For a file, closing means the next Start begins at the first frame again, and that is the core problem. There is also no progress information anywhere, and nothing lets the UI learn that the worker ended on its own.

My plan is this. When a captureFile_ path is set, Activate opens a CaptureFileBackend on it instead of the adapter. If that fails, it fills message with a clear "Cannot open capture file" text. For pausing, I don't want to tear down and re-seek. Instead I add a suspended_ flag that the worker checks between reads. WaitWhileSuspended sits on the existing pauseMutex_ and pauseWake_ pair. Its wait predicate is "terminated or no longer suspended", so the termination path that already wakes Pause should also release a held worker. That needs no extra check in the terminate code. Resume takes and drops the mutex before notify_all so a wakeup can't slip between the predicate check and the wait. Suspend refuses, and changes nothing, when there is no file or the engine is not active. Refusing for an adapter matters because frames keep arriving there and would be dropped while held. Callers can then fall back to the old close-on-pause path.

Before holding, the worker calls ReadDone(0, false) so frames already read are handed on in full. Otherwise the UI would show stale rows during the pause. After every read I store Source->Progress() into two relaxed atomics, so any thread can read Progress(). Activate seeds the total from the freshly opened source and zeroes done. At the end of Execute I set finished_ with release ordering before OnTerminate. Together with Active(), that gives WorkerEnded, so the UI can tell a current end from one left over from a closed run. Both Activate and Deactivate reset suspended_ so a new run never starts held.

Other places have to follow. The ICaptureEngine and TZnifferEngine wrappers need Suspend. TCaptureControl's Pause should try Suspend(true) first, and its Start should call Suspend(false) on an engine that is already active. The controller gains file opening and a progress widget. The pipeline should probably stamp IDS log rows with the frame's own time when replaying a file, rather than wall-clock time.

Tests should pin down several cases:
- Pause then Start on a file resumes at the next frame, with no duplicates and no gaps.
- Stop while suspended terminates promptly instead of hanging in the wait.
- Suspend returns false for an adapter and for an inactive engine.
- Progress reaches its total at end of file.
- WorkerEnded turns true after the file runs out and false after Deactivate.